The style dialog ("Configure o estilo do seu Curriculo!") lets the user pick a font model, a colour and whether pages are numbered, but the résumé always comes out in the one framed form. A second, modern page layout now exists, with the name large, headings in colour over thin rules and no frame. Users have no way to choose it from the dialog. The dialog should offer a choice between "Clássico" and "Moderno", with a small picture of each. It should default to the classic form, and whichever layout is chosen should be the one used when OK generates the résumé.

Right now the dialog is a fixed 584 by 324 window. It has the three font models with their sample pictures, a font field, a colour box, the page-counter check box and the two buttons. On OK, BitBtn1Click calls Form1->PreencherCurriculo with the font name, the colour and the counter flag. It then calls TotalDePaginas, TituloDoCurriculo and VisualizarCurriculo inside ui::guarded. Nothing in the dialog carries a layout. The form side now has a PreencherCurriculo overload that takes FillOptions, and that options struct includes a layout field. So the missing piece is the control, plus passing its value through.

I'll make the window taller, to 584 by 448, and put the new choice below everything else. That way none of the existing coordinates move. The new block gets a separator line made with the existing bottomLine helper, at 318, and a "Layout da página:" label. Under those go two picture-and-radio-button pairs. I describe each pair in a small kLayouts table inside the anonymous namespace, holding the layout value, the object names, the caption and the geometry. One loop then builds both pairs. Radio buttons fit better than the check boxes the font models use. Two radio buttons with the same parent are auto-exclusive, so exactly one layout is always selected without extra slot code. Layout1 starts checked, and layout() returns Moderno only when Layout2 is checked. Any other state therefore falls back to the classic form.

For the pictures I could load stored image files. However, samplePicture already draws its samples in code. So I'll add a static layoutPicture(PageLayout) that paints a miniature page at the picture's 64 by 88 size. The Clássico miniature is a framed box with a centred title, field and value bars, the photo beside them, and sections opened by a line. The Moderno miniature has an accent-coloured name, grey sub-lines, the photo at the right, and coloured headings over thin rules, with no outer frame. The pictures should be clickable, the same way the font-model images are. The dialog already installs itself as an event filter on those images, so I install it on Image4 and Image5 as well and extend eventFilter to check the matching radio button. The new buttons also go at the end of the tab chain, after paginas.

In BitBtn1Click I build a FillOptions from the four values and call the overload that takes FillOptions. The header needs the new members: Bevel3, Label3, Image4, Image5, Layout1 and Layout2. It also needs the two new functions and the ReportFilling.h include for PageLayout and FillOptions. Elsewhere, the command-line generator and the benchmark move to FillOptions as well. They take the prepared report from Form1->filledReport() rather than from Curriculo directly, because a modern fill populates a different template. TotalDePaginas writes the page total into that template's counter.

Edge cases: clicking a picture whose button is already checked simply leaves it checked. A click on an image that is not one of the watched ones falls through as before. The picture sizes come from kLayouts[0], so both entries must keep the same picture size. The layout choice is independent of the font models, and it does not disable the counter or colour options.

A test should pin these down. The dialog should open with Clássico checked, and layout() should report Classico. Checking Layout2, or clicking Image5, should make layout() return Moderno, and clicking Image4 should go back. layoutPicture should return a non-null image at the picture size for each layout, and the two images should differ. OK with Moderno selected should leave filledReport pointing at the modern template.